The soundtrack metadata readers (the MP3 frame info, the ID3v2 tag and the Ogg Vorbis header) are trusted to stay inside the bytes they are handed. Nothing checks what they do with a truncated or partial file. A file cut at any length must read without touching memory past its end, so that damaged or half-downloaded tracks cannot crash the game.

The existing test only checks that the shipped tracks parse into sensible values, for example that the Ogg sample count exceeds thirty seconds' worth. It never feeds the readers short buffers. Each parser walks headers, frame sizes and page segments using lengths read from the data, so a file that ends mid-header is the case most likely to slip past a bounds check. These paths probably need a look in TMP3Info, TID3v2 and TOggVorbis.

Rather than hand-crafting broken inputs, I take real data and cut it at every length from zero up to its full size. That covers each boundary exactly once. For the MP3 I use the first 600 bytes joined to the last 200. For the Ogg I use the first 4500 bytes, which should reach the headers. I also add a small hand-built ID3v2 tag holding a TIT2 frame, followed by the start of the Ogg, so the frame-size arithmetic gets truncated too. Every reader runs on every cut. The test asserts no values. It pins down only that the readers return without fault, which is best caught under a sanitizer, and any parser that over-reads must be fixed to check its remaining length.